Whether an import runs in one transaction (replace, atomic, dry run) is decided by hand-written conditions in more than one place: the single-table import and the folder import. These can drift apart. One shared rule is wanted, so a failure or stop behaves the same everywhere.

Today TImportRun::Run builds its inserter options and then ORs options.replace, options.oneTransaction, options.rollBackAtEnd and options.sharedTransaction to get oneTransaction. ImportFolder writes its own version from the request: replace mode, atomic or dryRun. Anyone adding a new reason to hold everything until the end has to find every copy. I want the rule stated once, next to the fields it reads. So TTransferRequest gets OneTransaction(), and the folder import calls it. Here I call options.OneTransaction() instead. The options also carry sharedTransaction, which the request-level rule leaves out, so the options type probably needs its own method that keeps that flag in. I will check that it does.

At the same time, the table_port.h header is being split, so this file needs bulk_inserter.h and catalogue.h in its place. A test should pin down that replace, atomic, dry run and a shared transaction each still lead to a single transaction.